Several window test files each carry their own copy of the long article task statement `TaskForArticle`. They also reach the relay helper through a header that lives under one test area. Some include it as `tests/creation/relay_process.h`, others as `creation/relay_process.h`. The copies can drift apart, and other test areas depend on creation-test internals. Tests should share one relay child helper and one task statement from the common test support area.

Right now this test file defines its own `TaskForArticle` wide string, a multi-line Chinese statement that is also duplicated in at least one other window test. It builds `RelayProcess` from `tests/creation/relay_process.h` with `RelayConfigJson()` and holds the relay in a `std::unique_ptr<RelayProcess>` next to an unqualified `TestFolder data`. The editing-tools test includes the same header by a different path, and the steps test pulls it in as well. So the relay launcher effectively belongs to the creation tests, and the statement has no single owner. I want the relay child, its config builders, `TestFolder` and `RecordedFrame` to live in the shared support directory under a `test_support` namespace. That makes every suite depend on support code rather than on a sibling suite. The statement moves to a shared task-statements header. Using explicit `test_support::` qualifiers rather than a using-directive keeps the origin obvious and avoids clashes inside the anonymous namespaces.

Here that means including `support/relay_child.h` and `support/task_statements.h` and dropping the local constant. `Connect` builds a `test_support::RelayChild` with `test_support::RelayConfigJson()`, and the members get qualified types. The other window tests need the same treatment, including the `ScriptConfigJson` calls and the `textFrames` return types. The behaviour of the tests stays the same. I still need to check that the shared statement's text matches the removed copies exactly, because the tests probably compare it against what the relay receives, and that nothing else still includes the old header.